When a report is written as a PDF, its listing pages (the plain lines that follow the summary and chart pages) are painted through Qt like every other page. A whole upload runs to 319 pages, and the file should stay compact and quick to produce at that size. The listing pages should become plain text in a single embedded, subsetted font, using only a few hundred bytes per page. The file must still read cleanly in common PDF tools, with the same layout and the same page foot, whatever characters the data file's name contains.

The PDF path in the printer currently sends every page through Qt's paint device and painter. For the report summary and chart, which are pages the caller paints itself, that is right. For the long run of text lines after them, it probably carries a lot of per-page overhead. The whole-upload test only checks that pdfinfo reports 319 pages, so nothing guards the listing's size, its fonts, or whether readers choke on it.

Writing the entire PDF myself is not an option, because the caller-painted pages need Qt. Instead, Qt finishes its own document holding just the painted pages. The listing pages then go on afterwards as text runs in one embedded font, cut down to the Windows-1252 glyphs. Because those pages are an update after Qt's document, the last /Prev in the file marks where Qt's part ends. I can take the bytes after it, divide by the 318 listing pages, and expect fewer than 1000 bytes a page. pdffonts should show exactly one entry that is WinAnsi, embedded and a subset. I look for it within a line's first 80 characters. I also run pdfinfo and pdftotext over the whole file with stderr merged and require no "rror" anywhere, which catches both "Error" and "error" from a broken cross-reference or content stream.

The foot is the edge case most likely to break, because it is no longer drawn by Qt. The file name goes into a PDF string literal, so parentheses and backslashes must be escaped. I copy the first sample to "a) b\c.dat", report it, and check that the last line of page 4 reads the name followed by "Page 4 of 4". For the whole upload, the last page's foot must still read the two file names joined by "to" and "Page 319 of 319".

Placement has to match what Qt would have drawn. Otherwise the listing visibly jumps relative to the painted pages. The comment I'm writing puts the first line half an inch down the printable area, with its baseline lower by the font's ascent. The -bbox output for page 2 must give a first word at xMin 36 and a yMin starting with 5. That is loose enough to tolerate font metrics, but tight enough to catch an off-by-origin error, such as measuring from the page bottom. The count needs std::count_if, so the test file also includes the algorithm header.